When the main window opens, the row of tabs holds the keyboard focus but does not show it. Under some styles, Fusion among them, the focus mark on the current tab appears only after the user has moved the focus with the keyboard. Someone looking at a freshly opened window therefore cannot tell where keystrokes will go. Whenever the tab row has the focus, it should mark its current tab, however that focus arrived.

TabControl builds a plain QTabBar and makes it its focus proxy. At startup the bar already has the focus. Fusion, and probably other styles, draw the focus frame only when State_KeyboardFocusChange is set, and that flag is set only after the keyboard moves the focus, so the current tab goes unmarked. I don't want to force focus through a synthetic key event or restyle the bar with a stylesheet. The cleaner fix is a small QTabBar subclass inside TabControl's file that overrides initStyleOption. When the option carries State_HasFocus, it also sets State_KeyboardFocusChange. This leaves the style deciding what the mark looks like, and a bar that does not have the focus is drawn exactly as before.

While in this file I also drop currentPage and setCurrentPage, because they only forwarded to the tab bar, which is already exposed through tabBar(). The header loses the two declarations, and the tests call tabBar()->currentIndex() and setCurrentIndex() instead. A test should open the window, make it active and check that the tab bar has the focus. It grabs an image of the bar, moves the focus to lstNames and checks that the image changes. It then gives the focus back to the bar and checks that the image matches the first one. That pins down both that the mark is visible at startup and that it goes away when the focus leaves.